The Jet field decoder still reads value bytes through libmdb: fields arrive as libmdb field records, memo data is fetched with libmdb's page-row lookup, and GUID and decimal values are read by offset from libmdb's shared page buffer. The reader now holds row bytes from its own page access, so the decoder should work from those bytes and those pages instead. Fields of every type, including memos stored inline, in one long-value row, or in a chain of rows, must decode as they do today. Damaged values must still raise the existing "Damaged value" error.

Today DecodeJetField takes an MdbField and a file size. For most types it copies from field.value after checking field.siz. It first rejects a negative start or size, or a start plus size past mdb->fmt->pg_size. For GUIDs it calls mdb_uuid_to_string on mdb->pg_buf at field.start, and for decimals it calls mdb_numeric_to_string with field.start. Both assume the row's page is the one loaded in libmdb's buffer. Memos go through LongValueRow, which calls mdb_find_pg_row, masks the start with kJetRowOffsetMask and bounds it by the page size. The memo length is bounded by file_size, and so is the chain's link limit.

That model breaks once row bytes come from the reader's own pages. A field is then a pointer and a size, not an offset into pg_buf, so the GUID and decimal paths would read whatever page libmdb last loaded. Fetching long-value rows through libmdb is also a second path to the same pages, probably with its own buffer, when the reader already has JetPages. So I'll have DecodeJetField take the JetPages and a JetFieldBytes (data, size, is_null), and pass the pages down into ReadMemo.

For memos, each long-value pointer resolves through pages.SlotAt, which gives an optional JetSlot whose row holds the bytes. The cap on memo length becomes page_count() times page_size(), and the link cap becomes page_count() * 256 + 1, so file_size is no longer needed. The inline, single-page and chained cases keep their shape. A chain still stops at a zero pointer and must end at exactly the stated length. The bounds checks that LongValueRow did now have to live in SlotAt; that still needs a look.

GUIDs are easy, because mdb_uuid_to_string takes a buffer and a start, so I pass field.data and 0. mdb_numeric_to_string only reads from mdb->pg_buf, so I'll copy the 17 decimal bytes to its start and pass offset 0. I could reimplement the decimal formatting myself, but reusing libmdb keeps the output identical. This only works if nothing still needs the page in pg_buf. That should hold once libmdb no longer supplies the rows, and I'll note it in a comment. I'm naming kGuidSize and kDecimalSize rather than leaving 16 and 17 bare.

Sizes become size_t, so comparisons need care. field.size - kMemoHeader is only computed after field.size < kMemoHeader has thrown, and row.size - 4 only after the size < 4 check. The old start/size range check disappears because there is no start any more. The code that builds JetFieldBytes must guarantee the bytes lie inside the page, and I should confirm that. Yes/No still comes from the null bit before the null check. DecodeText switches to unsigned char so text bytes pass without a cast at their call site, and ReadJetU32 replaces the local ReadU32. The header declaration and every caller of DecodeJetField need the new parameters.

Tests should cover each memo form: inline, single long-value row, and a multi-row chain. A chain whose pointers loop must end in the "Damaged value" error through the link cap, and so must a chain that ends short of its length. A header shorter than 12 bytes, and GUID or decimal fields shorter than 16 or 17 bytes, must also fail. A row with a memo followed by a decimal and a GUID should decode all three correctly, which shows nothing depends on what sits in pg_buf.